The pane commands, history list, lap panes, sound player and alert dialog always read and write the global application settings. This holds even when a timer or window was handed its own settings object. Preferences such as auto-scroll, lap sort order, info width and the default sound then go to the wrong place. Every one of these components should honour the settings it was given and fall back to the global ones only when it was given none.

In this file, CPaneCommands::AutoScrollSetting reads the auto-scroll flag through AppSettings() using the member-pointer read. OnCommand writes the checked state through AppSettings() when the auto-scroll id arrives. Both ignore the pane's m_pAppSettings, so a pane bound to a non-default settings object reads and writes the global one. The fix is to route both through SettingsOrCurrent(m_pAppSettings). I prefer that to the inline ternary `m_pAppSettings ? *m_pAppSettings : ::AppSettings()` already used in places like CTimerWnd::LoadRecords, because the helper keeps the nullptr fallback in one spot.

The same pattern has to reach the other call sites: CHistoryListCtrl::AutoScroll, CSoundPlayer::ResolveFile, the lap info list's sort, the lap container's info width, and the alert dialog's default sound and popup. Each one also needs SetAppSettings plumbing, for example from CTimerWnd to its player and from CLapContainer to its strip and info list. A test should toggle auto-scroll on a pane with private settings and check that only those settings change, while a pane with no settings still uses the global ones.